Simulated terminal profiles can describe the MCU link but have no way to say whether the terminal has a card reader or where it sits. Someone editing a profile should be able to declare a PN512 reader and its I2C bus, or none. Then the simulation can emulate the reader and show card traffic for terminals that have one.

Today the profile's "key value" file knows title and mcu, and the class keeps mcu_port, where an empty string means the board has no MCU link. Nothing records a card reader. So the session that runs a profile cannot tell whether to build a reader emulation or which /dev/i2c-N adapter it should answer on. I am adding a "reader" key, written as "pn512 1" or "none", and storing the bus as an int, reader_bus. It defaults to -1, meaning no card reader, in the same way the empty mcu_port means no MCU.

I keep only the bus number, since the PN512 is the only chip named. The parser probably should reject a chip name it does not know instead of ignoring it. It still needs a look at how unknown keys and bad numbers are handled now. The session side will hold the chip emulation, which is created only when reader_bus is not negative, and will trace the radio exchanges. Tests should cover three cases: "none" and a missing key both give -1, and "pn512 1" gives bus 1.